Across the device sources, every getter repeats the same "if the pointer is not null, store the value" line for each output argument. Setters that need an open camera repeat the same "camera is null, return an error code" check. This boilerplate is noisy, easy to get subtly wrong, and makes the auto-exposure getters and setters harder to read. The auto-exposure code should express these two patterns uniformly with the rest of the device code. Behaviour must stay exactly the same.

Right now the auto-exposure getters, GetAEPeakAveRatio, GetAEExposureTimeRange and GetAEStatusEx, each write their outputs with an inline null test per argument. SetAEExposureTimeRange opens with "if (m_pCam == nullptr) return RC_NOT_INITIALIZED". The white-balance, colour-correction and demosaic files are moving to a shared output helper, zoq::Put from ZoqOut.h, and a DEVICE_NEEDS_CAMERA macro that takes the return code. The AE file should match them. I reuse those two helpers rather than writing a local lambda or a per-file macro, because one shared spelling keeps the files consistent. The macro's argument also lets InitialCCM return RC_SUCCESS where the setters return RC_NOT_INITIALIZED.

Behaviour has to stay identical. Put must skip a null pointer and otherwise assign. I still need to check how it handles conversions such as m_ae.Running() into a bool*, and float or int members into their out-pointers. I also need to check that DEVICE_NEEDS_CAMERA expands to an early return on a null m_pCam and nothing more, so nothing after it changes. The include order puts ZoqOut.h before device/ZOQDevice.h, so the macro probably comes from the device header. That needs a look.

A test should call each getter with all-null pointers and see RC_SUCCESS with no crash. It should call with valid pointers and see the stored values. It should also confirm that SetAEExposureTimeRange still returns RC_NOT_INITIALIZED when no camera is open.